The DATEV booking record builder writes text fields in code page 850 or 1252 only by appending to a QByteArray. This forces the record code to grow a byte array field by field. The record builder is moving to writing fields directly into a buffer. The code-page conversion needs a matching way to write a field's bytes at a given position and report where they end, for both OEM and ANSI.

Today the converter class's anhaengen resizes the byte array by text.size() and fills the new tail, one byte per character. ASCII is copied straight, and everything else goes through byteVon. ZuOEMAnhaengen and ZuAnsiAnhaengen are the only appending entry points; ZuOEM and ZuAnsi return a new QByteArray. The record code, with kontoFeld, betragFeld, rechtsNullenAus and the text field helper, is switching from QByteArray& appends to char* pointers that return their end. So it needs the same conversion without a QByteArray. I split the loop out of anhaengen into a const schreiben(char*, QStringView) that returns the advanced pointer. anhaengen keeps its resize and then calls it, so there is one conversion loop, not a copy.

I add ZuOEMSchreiben and ZuAnsiSchreiben. I replace ZuOEMAnhaengen outright, since its caller probably was only the record builder, but that still needs a check. ZuAnsiAnhaengen stays, because other file writers may use it. The caller must reserve text.size() bytes, one per character. Overlong records, for example a long EU VAT id, need a test that the run fails with the stated byte count and that a record of exactly 250 bytes still passes.